A download whose size doesn't match what the server's listing announced is still accepted as good, so a truncated or oversized file can replace a good local copy. Such a transfer should fail with a distinct error the caller can report, and leave the previous local file untouched.

Today the transport header maps libcurl outcomes to WinINet-style numbers. Nothing in it covers "the data received is not what was announced", so a size mismatch either passes or gets reported as some unrelated failure. The buffered download has the listed FileSize to hand but never compares it with what arrives. I want a WinINet number for this, ERROR_INVALID_DATA (13), that the CFile layer can set when the bytes run past or fall short of the listing. It carries no message of its own, because the caller knows what was being fetched and says so. Only binary transfers are held to the size, since text mode rewrites line ends. I'm also adding a `connected` field to CurlFailure, so the error mapping can probably tell "never reached the server" apart from a failure after the TCP link came up.

Tests should cover a download listed as too short, too long, or empty. Each should fail with ERROR_INVALID_DATA, leave the old file in place, show no text, and leave the session usable.